Face alignment computes the chip size by converting a float product straight to int. A NaN scale, a huge scale such as 1e30, or margins whose sum passes INT_MAX makes that conversion undefined. Such inputs should fail cleanly and leave the caller's buffer untouched, the same way other unusable faces already fail.

Today alignFace adds marginLeft + 112 + marginRight in int, multiplies by scale as a float, and casts to int. It then rejects only a width or height that is not positive. Passing INT_MAX as a margin overflows that int sum. A NaN or 1e30 scale produces a float that an int cannot represent, so the cast is undefined. The `<= 0` test cannot be trusted to catch any of this. I will form the sum in long long. Then I will check the float product with a comparison that NaN fails, requiring at least 1 and below 2^31, and only then truncate it. I will expose this as a static chipSize so that callers needing the chip dimensions get the same rule. The create call takes the cv::Size directly.

The existing test that unusable faces fail and leave the 0xAB-filled buffer alone gets three more cases. One uses a quiet NaN scale, one a 1e30 scale, and one a margin of INT_MAX with scale 1. The NaN case and the last case need `<limits>` in the test file.